BMP files can only be read as an indexed picture today, which quantises colour down to a limited palette and drops any alpha. Other formats are gaining a full-colour read, and BMP needs one too: a reader that returns every pixel as 8-bit red, green, blue and alpha, within the same width and height limits and result codes as the indexed reader. Alpha should come from the file where it really exists, in bitfield masks or the fourth byte of 32-bit pixels. The many 32-bit files that leave that byte at zero must still come out opaque, not invisible.

The BMP reader works in two stages. `readLayout` parses the headers into a `BmpLayout`, and `readFormat` fills in the colour table and the red, green and blue masks. `prepareBmp` sits on top of these. It copies the size into an `IndexedImage`, rejects pictures over the limits with `TooLarge`, reads the format and claims an index buffer. `uncompressedRows` then hands back plain rows, probably by expanding RLE data into a side buffer. Everything after that aims at a palette of at most `maxColors`. The layout has no notion of alpha, so a 32-bit pixel's fourth byte and a header's alpha mask are never read.

The full-colour reader, `ReadBmpRgba`, needs the same checks without the `IndexedImage` side effects. I'll move the size check and `readFormat` into a small `readSizedFormat` that both paths call. `prepareBmp` keeps its order: it still records the width and height on the image before rejecting an oversized file. The new reader resets the picture first and sets its size only after the buffer is allocated, so a failed read leaves it empty. I wrap `uncompressedRows` and the pixel allocation together in one `bad_alloc` guard, since either may allocate, and map the failure to `CannotOpen` as the indexed path does.

Alpha goes into the layout as an `alphaMask`. For bitfield files the mask sits right after the three colour masks. It exists only when the header extends at least sixteen bytes past the basic info header. A plain info header with bitfields carries just the three masks (the table offset moves by 12) and so has no alpha. An uncompressed 32-bit file gets 0xFF000000, meaning its top byte. Sixteen-bit files can carry alpha only through bitfields, and 24-bit files never do.

Decoding is split by depth. At 8 bits or fewer I unpack each row's indices, look each one up in the table and make the pixel opaque. At 24 bits I swap the BGR bytes. At 16 and 32 bits I decode each channel through `Channel` from its mask, and decode alpha from `alphaMask` only when the mask is non-zero, using 255 otherwise. I'd rather not rely on what `Channel` does with an empty mask.

The awkward case is the common 32-bit file that leaves the fourth byte at zero everywhere. Read literally, it would be fully transparent. I'll treat a picture whose alpha is zero in every pixel as written without alpha and make it opaque. A single non-zero pixel keeps the channel as written, so a file with partly transparent areas is unchanged. This check runs whenever an alpha mask applies, and that includes bitfield files with an explicit mask. A genuinely all-transparent image therefore reads as opaque. I accept that, since such files are far rarer than ones that never set the byte. The indexed reader ignores the new field, so its output should not move.

Tests should pin down several cases. A 32-bit file with a zero fourth byte must come out opaque. One with mixed alpha must keep its values, including zeros. A bitfield file with an extended header and an alpha mask must decode through the mask. A 16-bit file with a one-bit alpha mask must give 0 or 255. Indexed and RLE files must come out opaque with their table colours, and a 24-bit file must have its channels in the right order. An oversized file must give `TooLarge` and leave the picture empty. I also want to check that the indexed reader behaves exactly as before.